When a setting's value matches no choice, GetSubEinstID writes it as a plain decimal number. If that text happens to be the id of a different choice of the same setting, the value reads back as that other choice. One case is eAPO 6015, which collides with the choice "6015". The round trip should always give back the original value.

Right now GetSubEinstID returns the id of the last choice of s whose value equals v. If there is none, it falls back to std::to_string(v). GetSubEinstFromID first looks for an exact id match and only then parses a decimal number. So when the fallback text matches some choice's id, reading it back gives that choice's value. The tests show two such cases: eHochpass 16, where "16" is the id of choice 1, and eAPO 6015, where "6015" is the id of choice 2. I could add a prefix or some other marker, but the reader already accepts any id that begins with '-' or a digit as a whole decimal number. Leading zeros therefore keep the same value and still count as a number. I'll keep inserting '0' until the text matches no id of s. For negatives the zero goes after the sign, at position 1. The header comment needs to describe this.

The test for eHochpass 16 now expects "016". A new case covers eAPO 6015, which should give "06015". The cases with no collision, like -205 for eLaden, should stay unchanged. Each case should also check that GetSubEinstFromID applied to GetSubEinstID returns v. I still need to check that the parser handles "016" as 16 and not as octal.